The soil-module test files sit in the top-level tavro namespace. Each one opens with a block of using-declarations for the shared test helpers, and calls others with a test:: prefix, so the same few names get imported again in every file. The tests should live inside the test namespace itself so the helpers can be used by plain name. That would cut the repeated preamble and keep the test files consistent with each other.

Right now the heat-module test opens namespace tavro. It imports kSoilColumns, kSoilNoData, SoilSection and ThreeSubbasins through using-declarations, then still writes test::SoilModuleTest, test::HeatSection and test::SoilSubbasin. The pre-spin-up, dump and step tests do the same with slightly different lists: Rank, kSoilRows, Logged and SoilSectionText, plus prefixed calls to ReadWholeFile, ExitCodeOf and ReadByAnotherModule. The using lists drift from file to file, and the mix of prefixed and bare names is noise. I could extend each using list, but that only grows the preamble. Opening tavro::test instead makes every helper visible by plain name. Names from tavro, such as unsatzonmodellklasse, SoilWaterGrids, DataContract and GridDemand, stay reachable through the enclosing namespace. The fixtures, Air, Hourly and Precipitation keep their anonymous namespace, now nested under test.

I need to do this across all the soil test files together and drop every test:: qualifier. One risk is a file-local name in the anonymous namespace that matches a helper in test. That would become ambiguous or shadow the helper, so I'll probably need to check that none of the locals like Field, RemoveOutputs or CellResult collide. Once the qualifiers go, a few lines shrink, so Counted fits on one line and the ReadByAnotherModule call gets reformatted. Behaviour doesn't change. The check is that the suites still compile and pass unchanged, including the MPI-rank paths that use Rank and Logged.